The command-line report puts together its own filter, report, pipeline, tool-bar values, prompt and refresh. It duplicates what the window program and the benchmark also wire up, so the three can drift apart. The command line should build its report from the same shared assembly and stay consistent with the window.

Right now CliReport owns a stdout QTextStream, a CliPrompt, a TwwFilterDialog, a TppReport, a TppDBPipeline, PlainReportControls and a ReportRefresh as members, and its header pulls in all of their headers. The benchmark Round does the same by hand: it sets locale formats, builds the transaction report, attaches the pipeline and sets the text measure. A ReportSession now holds the database, table, filter, report and refresh, so CliSession owns that session plus the controls and the prompt. CliReport then keeps only its session_ reference. That follows the benchmark's move to ReportSession. I prefer it to keeping private copies in CliReport, because CliSession is already what every command works on.

Because report() and description() can no longer return members, they become out-of-line definitions. They probably forward to the session's report and to controls().description. The header drops to QString plus forward declarations of CliSession, TppReport and CliOptions. The .cpp has to include what it now uses. Each call to Button3Click becomes run() after the rename. A test should confirm that the CLI report's description and page output are unchanged for the same options.